When an SSH link drops partway through a run, the user sees ssh's own internal messages. Examples are "mux_client_request_session: read from master failed: Broken pipe" and "Timeout, server … not responding". These mean nothing to most people. Such failures should count as the machine being unreachable and should read in plain words, with a matching short form, so the user understands what happened.

Today classifyFailure checks for "Permission denied" and then for the unreachable patterns. Anything else is probably classed as Kind::other, with the first non-warning stderr line as its text. A lost link therefore comes out as whatever ssh printed. That might be a mux error, a keep-alive timeout, "closed by remote host" or "client_loop: send disconnect: Broken pipe". So the kind is wrong and the text is jargon. I'll add a set of lost-link patterns: "not responding", "Broken pipe", "read from master failed", "closed by remote host", "Connection reset" and "Connection closed". Each of these maps to Kind::unreachable with one fixed message, "The machine stopped answering". The check has to come after the authentication check but before the existing unreachable patterns. The reason is that after the shared master dies, ssh tries a connection of its own and can then append something like "Connection timed out during banner exchange". The dropped link is the real cause and should win over that later line, not the detail line.

shortFailureText also needs an entry so that the fixed message shortens to "Stopped answering". It can't fall through to the generic handling. The tests should pin down each stderr form mapping to unreachable with the plain text. That includes the two-line case where the mux failure is followed by the banner timeout. They should also pin the short form of the new message.